Labels today flatten line breaks in their text to spaces, so a message with two sentences on separate lines is drawn as one run-on line. Labels should honour the breaks in the text, with each break starting a new displayed line. The width-measurement test still assumes breaks become spaces, so it needs to stop encoding that behaviour.

The current test for ui::Label::widthOfText includes "a\nb" in its one-line cases. It builds the expected string by replacing every '\n' with a space, then expects the width to equal metrics.horizontalAdvance of that flattened text. That case pins the old rule that a newline becomes a space inside a single line. Labels are now meant to break lines at the text's line breaks: CR, LF, CRLF, U+2028 and U+2029. Keeping the case would lock in exactly the behaviour I am removing.

I will drop "a\nb" and the replace call. I will measure the text as given, since the remaining strings have no breaks. Some of them have leading or trailing spaces, such as " 12.50 ", and those still have to match horizontalAdvance exactly. How text with breaks is measured and drawn is a different matter. It belongs in the multi-line label tests, which check each displayed line, the widest line's width, and truncation on the last line allowed. This test should only cover one-line text.